Long looping music, such as the 64 s Ogg track on the start screen, may be decoded in the background or while it plays rather than all at once. Nothing yet checks that such a streamed loop is actually heard without gaps or breaks at the loop point over several passes, or that it falls silent once stopped. This matters because a dropout or click is obvious in menu music. The benchmark should also measure the music while it really plays, and measure idle CPU after the library's own idle pause.

The capture tests already check that a tone is heard, including after an idle pause, but none covers a looping sample that is streamed. A streamed sample has two failure points that a fully decoded one lacks. Its buffers must be refilled in time while it plays. At the end of the data it must wrap back to the start with no silent stretch.

I force streaming on a short sound rather than loading a long file. I set the streaming threshold to one byte through setStreamBytes, load a 0.25 s 440 Hz Ogg tone with BASS_SAMPLE_LOOP, and assert isStreamed first, so the test cannot quietly pass on the decoded path. The test has no event loop, so it calls serviceStreams every 20 ms, standing in for whatever normally drives the stream. Over 1.2 s of play the tone wraps several times. Each 50 ms window must have RMS above 0.1. I skip the first 0.1 s for startup latency and the last 0.2 s before the stop. A 440 Hz tone crosses zero about 880 times per second, so the crossing count over that span tells a steady tone from a stutter. Shortly after BASS_SampleStop the capture must be near silent.

The benchmark should match: play the music for 3 s with a real event loop running, read memory while it plays, stop it after that, and measure idle CPU before and after the library's idle pause instead of calling BASS_Stop.